A few entries in the framing test's table of bad headers and cut frames run past the project's line-length limit. These are the "negative", "no length" and "no body at all" cases, where the name, input and expected message all sit on one line. Reflow them so they fit the limit and match the wrapping of the neighbouring entries. The test's behaviour must stay exactly as it is.

The cases table in RefusesBadHeadersAndCutFrames mostly puts the input and the expected error on one line, and moves the expected message to its own continuation line when the entry gets long. Three entries break that rule and run too long: "negative" with the "-1" Content-Length message, "no length" with the missing-Content-Length message, and "no body at all" with the 5-byte body EOF message. A formatter check probably flags them, and anyone reading the table on a narrow editor sees them stick out. Other entries, such as "empty length", "cut header" and "cut body", already fit and stay as they are.

I'll wrap only those three, breaking after the input string and indenting the expected message to line up with the existing continuation lines, such as the one under "not a number". I won't shorten the names or the messages, because the messages have to match what the reader reports byte for byte, and the names appear in the SCOPED_TRACE output. The string contents, their order in the table, and the loop stay untouched. Nothing else needs changing, and no new test is called for. The existing test still pins down the same inputs and expected errors, and it should pass exactly as before.